The name filter misses files whose names are stored decomposed, as macOS writes them: a letter followed by a separate combining accent. Typing "ete" finds "été.txt" written with precomposed letters, but not the same name written as "e" plus a combining acute. "mañana" likewise misses a decomposed "mañana". Such a name should match exactly as its composed form would. The accented bucket letters should fold to their plain letter, and other accented letters should match their Latin-1 form. Users copying files from a Mac otherwise find them missing from searches.

The filter folds a name byte by byte. It lower-cases ASCII and the Latin-1 capitals, turns the accented letters of the first-letter buckets (à â ä, ç, è é ê ë, ï, ô ö, û ü) into their plain letter, and keeps every other byte. A decomposed "é" is the byte "e" followed by 0xCC 0x81. The "e" folds to itself and the mark bytes are kept as they are, so "e\xcc\x81te" holds "e", two stray bytes, then "te". It never contains "ete", and it never contains "é" either. Searching for a plain or a composed word therefore misses every name that macOS wrote.

In the fold, after lower-casing, I want each small letter that is directly followed by a combining mark in U+0300..U+033F (lead byte 0xCC) to be recomposed. A Composer table maps a letter and the mark's second byte to the Latin-1 small letter. A Recomposer pass then rewrites the buffer in place. If the composed letter is a bucket letter, the plain letter stays and the mark is dropped. Otherwise the letter becomes the two-byte Latin-1 form, so "n" plus a tilde becomes ñ and matches a typed "mañana". Doing this after lower-casing means capitals need no table of their own. I am not bringing in full Unicode normalization: the filter only folds Latin-1 anyway, so a small fixed table is enough. Any pairing the table does not know stays untouched.

The edge cases need care. A mark at the very start of a name has no letter before it and must be kept. A letter with no composed form, such as "x" with an acute, stays as "x" followed by the mark, and a search for that exact sequence still finds it. After one mark has composed, a second mark must not compose with the result: "o" with two diaeresis marks gives the plain "o" (ö is a bucket letter) followed by one leftover mark. A mark byte at the end of the buffer with no second byte is copied as is. The search text runs through the same fold, so a decomposed query should find composed names too.

The test's ReplieReference is the independent model of the folding, so it has to learn the same rule. Before its other steps it replaces each decomposed pair it needs with the composed character, which requires taking the name by value. Replacing pairs one at a time gives the right result for the double mark: the first pair becomes ö and the second mark is left over.

The test should add names that cover each case: capitals with marks ("NOE\xcc\x88L E\xcc\x81TE\xcc\x81"), ñ, Á and ç decomposed, a leading mark, "x" with a mark, and a doubled diaeresis. It should add queries "noel", "mañana" in both forms, "á", "ca", "x\xcc\x81", "\xcc\x81s" and "o\xcc\x88". The filter must then keep exactly the names the reference keeps.